The engine's composition and fields code is being placed inside the `engine` namespace, and its per-system headers are moving into their own subfolders. The NaCl–CaCl2 temperature window still refers to `composition::` and `fields::` at namespace scope, so it will stop building. It needs to use the engine-qualified names and keep computing and showing results exactly as it does today.

Right now the TempH2ONaClCaCl2 constructor builds its two-salt entry from `calc::EnterTwoSalts<composition::kNaClCaCl2>` and a pair of salts tagged `composition::Component::NaCl` and `CaCl2`. `calculate_Action` calls `fields::NaClCaCl2Dissolution` and stores the result as a `fields::NaClCaCl2Results`. Once those symbols live in `engine::composition` and `engine::fields`, these bare names no longer resolve. The shared entry template already takes an `engine::composition::TwoSaltWindow`, and the sibling windows (NaCl, CaCl2, KCl, NaCl–KCl) are getting the same treatment, so this window has to follow.

I'm writing out the full `engine::` prefix. A `using namespace` or a local alias would be shorter, but the other windows spell the namespace out, and that keeps this file consistent with them. It also keeps it clear which names belong to the engine. No behaviour should change: the same components, labels, radio codes and display of `zadide` and the optional `razud`. I still need to check whether this file's includes point at the old flat engine headers, as the single-salt windows did; if they do, they need the new subfolder paths. The ternary-field tests already call the `engine::fields` functions, so if they build and pass, the rename didn't change any results.